The server's Connect now requires a password, but a module started by the shell has no way to receive one. As a result, its own connections cannot log in. The shell may append the user's password after the feature list in Open's arguments. The controller should accept it so the module's connections can present it. The password must not reach the form, and the arguments the form gets must stay as they are today.

Today TDLLVRCtrller::Open passes its Variant args, which are user, company, database, 0 and features, straight into form creation. The shell now obtains a password and can append it as a sixth element, element 5. If I did nothing, that extra element would flow into the form, and the module's connections would still Connect without a password. The shell already records its own login through clientlogin::Set. For the module, the natural place to do the same is the Open entry point. It should take the user from element 0 and the password from element 5, then hand the form a five-element array built from elements 0 through 4. Doing this once at the entry means the form never holds the password.

Edge cases: the argument may arrive by reference, so I call Deref first. Anything that is not a one-dimensional array with at least six elements is passed through unchanged, so older callers keep working. The array may not start at 0, so I index from LowBound. A non-string element 5 is still dropped but is not stored as a login. Tests should check that a six-element Open sets the login and that the form still sees five elements.